The command-line tool cannot handle the new alphanumeric CNPJ. From July 2026, company numbers may have capital letters in their first twelve positions. Today `formatar`, `saida` and `validar` with mask 14 treat a CNPJ as digits only, even though the field library can already take the alphanumeric form. Scripting against the new format, or checking it from the shell, is therefore impossible. I want an opt-in `--alfanumerico` switch on those three subcommands that makes mask 14 accept the alphanumeric CNPJ. Asking for it with any other mask should fail with a clear message.

The CLI gathers its options into a Pedido, checks them, and builds OpcoesFormatar, OpcoesSaida or OpcoesValidar for comando_formatar, comando_saida and comando_validar. Each of these now dispatches on the integer mask: formatar_entrada_em, formatar_saida and checagem_saida. None of them knows that mask 14 can run in alphanumeric mode. In the widget that mode is a separate property, CNPJAlfanumerico, next to the mask and not a mask value of its own. The client form sets it on its cnpj field, and the saved-form tests treat it as an extra key that defaults to off. So the CLI needs a way to say "mask 14, alphanumeric".

I could add a pseudo-mask number that interpretar_mascara accepts. That would break the match with the widget's Mascara property, and `mascaras` would list a mask that does not exist. An explicit flag mirrors the property better. I'll add a boolean to Pedido and register it on all three subcommands. A small helper, opcao_alfanumerico, keeps the help text identical across them, the same way opcao_mascara and opcao_textos already do.

Validation happens in executar, right after interpretar_mascara. If the flag is set and the mask is not valor(eMascara::CNPJ), I throw ErroCli with the message "--alfanumerico applies only to mask 14 (CNPJ)". That needs formatting/enumeracoes.hpp included. Checking here means every subcommand gets the same rule and none of the comando_* functions has to worry about a wrong combination. The flag is then copied into whichever options struct is built. The defaults for --casas and --max still come from configuracao_mascara for mask 14, so an unset --max behaves as it does for the numeric CNPJ.

On the command side, each struct gets an alfanumerico field. comando_formatar calls formatar_cnpj_alfanumerico_entrada and maps --movido to eEntradaDe::eeMove versus eeteclado. It pulls the SinaisFormatacao base and the texto out of the returned TextoFormatado, so the JSON and plain output paths stay as they are. comando_saida switches to formatar_saida_cnpj_alfanumerico, and --ponto still applies afterwards, harmlessly. comando_validar takes checagem_saida_cnpj_alfanumerico(), which is never null, so the "not checked" error can't fire on that path. The `roteiro` subcommand returns before the mask is read, so it is untouched.

Tests should pin down several things. The flag with a non-14 mask must fail with that exact message, for each of the three subcommands. With mask 14 and the flag, a value with capital letters in the first twelve positions must format with CNPJ separators and pass validar when its check digits are right. Letters in the last two positions must be rejected. For plain digits, the result should probably match the non-flag output wherever the library agrees. The fuzz property in the other file supports that, since it states that CNPJAlfanumericoValido agrees with CNPJValido on fourteen digits. The --json output should have the same shape with and without the flag. I'll also check that --help on each subcommand lists --alfanumerico.